The script engine's comparison, equality and addition operators give results that differ from the reference player. Examples are two objects compared with equals2 in version 6, objects whose valueOf answers an object, NaN against NaN, and the order in which valueOf is called on each side. Movies that depend on these operators misbehave. The operators should match the reference player's traced behaviour for each movie version.

Right now toPrimitive calls valueOf, or toString for text-adding objects from version 6. When that answers an object, it falls back to the other method and then to the unconvertible text. The reference player does not do this: it takes whatever valueOf answers, objects included, and undefined when there is no method. So toPrimitive has to return that answer as is. Callers like add2 then keep the original object when the answer is an object and convert it again as text or number. add2 should also convert the right side first. Compare does its own string and number logic. I'll replace it with a less() on Conversions that returns no value for NaN or a clip, and have Greater call it with the sides swapped.

Equality differs by version. Version 5 asks the right side's valueOf first. From version 6, two objects compare by identity. So equals splits into helpers for before 6 and from 6, declared beside callMethod. strictlyEquals must treat NaN as equal to itself, while "x" against NaN stays false. toString should read a String object's boxed text and accept only a string from toString. callMethod has to resolve super through the prototype and run on the this it stands for. Tests should trace the valueOf call order per version and check NaN equality, undefined against null, and empty text giving NaN.